A safe game save renames the new file over the old one, but nothing makes that rename durable. If the power goes out, the old file can come back. Saves should also push the folder to disk. When that step fails, the save should still count, and one log line should warn that it may not be on disk yet.

Right now WriteGameFileSafely writes the temporary file, checks every write, flush, sync and close, and then renames it over the old file inside the open folder. The file's bytes get synced, but the directory entry the rename creates does not. After a crash the old name may point at the old file again. The fix is to fsync the folder's descriptor after a successful replace in SaveTo, while it is still open and before it is closed. Treating a failure there as a failed save would be wrong: the new file is already in place and the old one is gone, so the existing "the old file is kept" message would be false. So a failed folder sync only logs a line that names the game path and the real path, and the function still returns 0.

The test hook counts checked steps, so the folder sync has to go through InjectedFailure as the sixth step. The hook's comment and the header's description of WriteGameFileSafely need updating to match. The test injects step 6 and checks three things: the write returns 0, the file holds the new bytes, and the log has exactly one line containing "(<dir>/Data/config.sav), but syncing its folder failed". It resets the hook to 0 straight after the write, before the last two checks.